The hub writes characters outside the Basic Multilingual Plane, such as emoji, as escaped surrogate pairs. When it reads those documents back, each character comes back as two invalid characters, and lengths no longer match. The text the hub reads should be exactly what it wrote, in values and in property names.

hubJson::parse refuses text that is nested too deep or is not valid UTF-8, and hands everything else to juce::JSON::parse. JUCE's writer escapes a character like U+1F3B5 as "\ud83c\udfb5", but the framework's parser decodes each \u escape separately. The result is two lone surrogates in place of one character, so strings differ from what was saved and their lengths are off. I don't want to write my own JSON parser. Instead I'll walk the parsed var and rebuild it: strings get their high-low pairs joined, arrays are mapped element by element, and a DynamicObject is rebuilt with joined property names as well as joined values. Strings without a high surrogate are returned untouched, so such a string costs only a scan, though every array and object is still rebuilt.

A lone half, or a high surrogate with no low one after it, stays exactly as it was read. The header comment for parse should say all this. A test should write an object with the note character in a property name, in a value and inside an array, using hubJson::toFileText. It should check that the output contains the escaped pair, and that reading it back gives equal strings with the right length. It should also check that "[\"\\ud83c!\"]" still reads as a two-character string.